The program's central object, the one that loads the settings, drives the panel and runs the scan, is still named as if it were an "add-on". That name now clashes with the real run add-ons, such as the fleet publisher, which plug into a run from outside. Code like `parts_.addon` next to `RunAddOn` and `FleetAddOn` reads as if the core were one more plug-in, and that misleads anyone reading the startup tests or writing a new add-on. Give the core a name that says it is the program itself. Behaviour must stay exactly as it is.

Today the core class is `Addon`, declared in `app/addon.hpp`. The startup tests reach it through a `StartupFixture` member called `addon`. They call `addon.Load(...)` with argument strings such as "-dABC -nLab1" or "", then `addon.Unload()`. They read `addon.GetInstanceFacts()` for `host_id`, `instrument_model`, `high_byte_layout`, `sender_suffix` and `decimal_separator`, and `addon.GetRunState().first_slot` in the model test. The headless runner builds an `Addon addon(Ports{...})` and passes it into `RunParts{addon, logging, host, *platform}`. `FleetAddOn` then reaches the panel, history and instance facts through `parts_.addon`.

That last path is where the name goes wrong. A `RunAddOn` is the thing `make_add_on` produces: an optional extension fed with `RunParts`. Inside it, `parts_.addon` points at something that is not an add-on at all but the host of every add-on. The core loads the program, drives the panel and handles host exit. Calling it the application fits what it does and frees "add-on" for the plug-in concept alone.

I want a straight rename of the class, its header and every variable named after it, with no forwarding alias. A `using Addon = ...` or a leftover `addon.hpp` that only includes the new header would keep both words alive. New code would keep picking the old one, and the confusion would stay. The class is internal, so nothing outside the project depends on the old spelling, and the compiler will list every place I miss. I also will not rename the `RunAddOn` and `FleetAddOn` side; those are correctly named.

The rename reaches beyond this test file. `StartupFixture` probably declares the `addon` member, so it needs a look and the same rename, otherwise these tests will not compile. `RunParts` has a field named after the core, since `FleetAddOn` reads `parts_.addon`; renaming that field touches every add-on. The headless `RunWithHost` renames its local and its `application.HostAway()` / `HostExited()` calls, and `ReportHostProblems` and `EventLogging` take the object, so their parameter types change too. Other startup tests use the class-scope constant `Addon::kAllSlots`, and those become qualified by the new class name. While touching those includes I am also moving the `seconds_duration` header from `platform/` to `utility/`. It has nothing to do with the host platform, and the runner's include list changes anyway.

There are edge cases to watch. The persisted names must not move with the code name: the settings file `NorvaneAlarm.ini`, the `[Quillon]` section, the default `host_id` of "Quillon" and `pellomar.ini` all stay as they are. A text-wide replace of "addon" that ignores case would also hit `FleetAddOn` and `RunAddOn`, so I replace only the whole-word identifier `addon`, the type `Addon` and the include path, not substrings.

For tests, no assertion should change: only the receiver name does. The expected host call order stays the same, with "read:SenderID", "1put:ABC" and the start call followed by "2". So do the window height of 2850, the saturation of model 100000 to 32767, the "16:-32765" parking count, and the saved "MathExpression7= \n" for the four-output model. If every startup test passes untouched apart from `addon` becoming the new member name and `Addon` the new class name, that shows the rename is purely mechanical.